The main-window end-to-end tests assume the mouse's three main buttons already have assignments. On a first run every record is empty, and the program refuses to write a profile that has no left button. So the tests that press Apply or OK either get refused or test something other than what they claim. They should prepare the window the way a new user would before any write. The launch test should also expect a button that was never assigned to reach the mouse as an empty record. While here, the e2e sources should follow the project's formatting.

Today `StartAttached` plugs the virtual mouse, starts the program and waits for the attach to read the light state. The tests then go straight to their subject. The launch test assigns a program to side 1 and applies. The refusal test assigns a launch to the left button and applies. The OK test clicks OK. The unplug test starts a write and pulls the mouse. None of them first gives left, right or middle a function. With empty records at startup, every Apply and OK in these tests runs into the "no left button" refusal. That refusal is meant to be the subject of only one test.

The fix belongs in the fixture, not in each test body. I'll add a helper that clicks each main button's area and then Default, in the order left, right, middle. That is exactly what a first-time user does, and it goes through the real UI path instead of seeding the registry or EEPROM behind the program's back. Seeding would be quicker, but it would hide whatever the first-run defaults logic does. I already have `kLeftArea` and `kRightArea`. I need one more client coordinate for the middle button's centre, and I'll list it beside the others.

The helper goes right after `StartAttached` in the tests that write: the launch test, the refusal test, the OK/Cancel/Close test and the unplug-during-write test. The refusal test is the subtle one. Without defaults, it would pass for the wrong reason: the left button would be refused because it is empty, not because a launch replaced it. With defaults given first, assigning the launch to the left button becomes the only thing that takes the left button away, so the refusal is the behaviour being pinned. In the unplug test, a refused Apply would send nothing, and "no device, then the given-up notice" would never involve a write in flight. The OK test likewise needs OK to really write before the program ends. Tests that never write, such as the no-device one, don't need the helper.

The launch test's EEPROM expectations need a second look. The records sit at 0x10 plus multiples of 82. The first three should carry the main-button codes that the defaults now put there. The side-1 record carries the launch code with 0xA0 at offset 80. The record at 0x10 + 328 was expected to begin 0x00, 0x40. That button is never touched, so on a first run its record should be empty, starting 0x00, 0x00. I'll assert that, and also that its byte at offset 80 is 0xA0, like the launch record. That way the record framing is checked for an untouched button too, not only its leading bytes.

Edge cases: clicking Default on a button that already holds its default is probably harmless, since the greyed-Default test suggests the button is simply disabled then. I should still check that a click on a disabled control doesn't upset the following click. Each click needs to land after the previous selection has settled, and I expect `Click` handles that the same way it does elsewhere in these tests.

Separately, I'll bring the e2e helpers and this file into line with the formatter. That means access specifiers indented by two, and long lines wrapped to the column limit: the `WaitUntil` lambdas, the `SetDlgItemTextW` fallback, the trace parsing and the `WaitForSingleObject` check. It is a layout-only change, so the tests' behaviour beyond the setup and the new record expectations stays the same.